Crash-and-resume can't be tested across several data files today. Every stage starts a new data file only at the format's 2147483647-byte limit, so test collections never span more than one file. Finalising moves the files one after another, but no kill point falls between two moves. Separately, when finalising finds a checkpoint that is there but cannot be read or verified, it handles it as if there were no checkpoint, unless the failure is a decryption error. I want a test option, `--max-data-file-bytes`, that lowers the size at which every stage starts its next file. I want a kill point after each data file is moved. And I want finalising to stop on any checkpoint that is present but unusable.

Right now `run_stage_2` builds a `Tile0Merger` and `run_stage_3` builds a `TilerN` with no way to change the data-file size. Each only wires in the save hook and then hands the stage to `onStage`. Stage 1 lives in the driver, and that side is getting its own setter call on `Tiler0`. Stages 2 and 3 are reached only through these two functions, so the limit has to become a parameter of both. The driver already carries `RunOptions`, which gets a `maxDataFileBytes` field, and it passes the value down beside `memoryLimitGb`.

I keep 0 as "leave the stage at the format's limit" and call the setter only when the value is nonzero. That way every path that doesn't ask for it keeps the default untouched. The command line refuses an explicit 0, so 0 can only mean "not given". For stage 3 the limit goes on `tiler.writer()`, inside the same null check as the save hook. Both are set before `onStage` runs, so a stop request can't reach a stage that isn't fully configured. I still need to confirm that `Tile0Merger` and the stage 3 writer actually have a `setMaxDataFileBytes`. If they don't, they need one, with the same meaning as stage 1's.

Smaller files help only if finalising can be interrupted between them. `move_data_files` renames each prep file to public in a loop over 0..`last`, and no hook fires inside it. I'm passing the `onPoint` that `finalize_collection` already uses into it, and firing "finalize.data_file_moved" after each `fs::rename`. Putting the point after the rename means the Nth hit leaves exactly N files moved, for `.tds` and `.iqs` alike, since both calls share the helper. The existing check at the top of the loop, which handles a file already in public with the prep copy gone, is the path a resumed run has to take, and now it can be exercised.

In `finalize_state`, a failed `readCheckpoint` throws today only for `UNDECRYPTABLE`. Every other error kind is logged at warn and returns -1, the same as having no checkpoint. A checkpoint that exists but is unreadable or fails verification says nothing reliable about how far finalising got. Treating it as absent could make the caller start over on the wrong assumption. So I'm turning the test around: only `ABSENT` gives the warning and -1, and everything else goes to `throw_store_error`. This matches what `Tile0Merger::loadCheckpoint` is moving to. There, an unusable checkpoint also throws and touches nothing, rather than restarting the merge.

I considered a global or environment setting for the limit, to avoid threading a parameter through both stage functions. The explicit parameter keeps the value visible at each call. It is also how `memoryLimitGb` already travels, so I'm following that pattern.

Tests should pin down the following:
- With a small `--max-data-file-bytes`, each stage writes several data files, and the finished collection matches a run with the default limit.
- A `--kill-at finalize.data_file_moved:N` for a few values of N, followed by a resume, leaves every file in public and a valid collection. It's worth covering a kill during the `.iqs` moves when IQ is enabled.
- A corrupted or unreadable checkpoint makes finalising fail instead of carrying on.
- A missing checkpoint still gives the warning and -1.